The comment on the InternetSetOptionA time-out options says 0 means "wait for ever", which misstates the receive time-out. Someone reading it may assume an unbounded wait or exact millisecond precision. The comment should describe what the receive time-out value actually means.

Right now the comment above INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT says the time-outs are DWORD milliseconds and that 0 means waiting for ever. For the receive time-out that is misleading. It counts whole seconds without incoming data, and a millisecond value rounds up to the next second. A value of 0 only means that we impose no limit of our own. Other layers may still end the wait, so "for ever" promises too much. I keep the general statement that the values are DWORD milliseconds and spell out the receive case separately.

This change touches only the comment. No constant value changes, and the flags above stay as they are. I still need to check the code that converts the receive value, to confirm that it rounds up and treats 0 as "no limit of our own". Otherwise the comment would state behaviour the code does not have. The new WebRequest tests cover upper-case schemes and out-parameters and are not tied to this wording.